The test that checks every window text is read in full at the design size runs only under whatever locale the machine has. English captions are often longer than Russian ones, so truncation in English can go unnoticed. The check should also run in a forced English session.

Today the session test file defines its own Locale template and the English and Russian locale strings. Locale unsets LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, and has InterfaceTexts choose LanguageChoice::Auto. SessionTest inherits from it before LiveTest, so the locale is set before any window is built. The readable-texts test needs exactly this setup to run in English. Copying the template into that file would leave two copies that could drift apart. So I move it into the shared live fixture header as SessionLocale, together with EnglishLocale and RussianLocale as inline constexpr arrays. Both test files can then use one definition.

The names move out of the anonymous namespace, and the header does not use `using namespace korvanel`. The header therefore has to include InterfaceTexts.h and qualify korvanel::InterfaceTexts and korvanel::LanguageChoice. SessionTest changes only its base class and the template arguments. The English and Russian sessions should behave as before. On the readable-texts side, the test body becomes a shared method so that it runs once under the default locale and once under English. The English run first asserts InterfaceTexts::instance().english(), so a locale that did not take effect cannot pass quietly.